The check harness can boot the program and load its settings, but it cannot tell where the status window lands on the 720 x 576 screen for a given Xpos/Ypos. This matters for both the incoming-call ring with its picture and the connection error message. We want checks that show whether the window stays on screen and where its edges fall.

Today the simulated receiver class only starts the program and runs loadSettings. Nothing in it reports what the status window actually puts on screen. Whether a window stays inside 720 x 576 depends on the real drawing code: the text, the picture and the offsets Xpos and Ypos give it. So I want to run the program's own drawing code, not compute the rectangle myself. I'll set the status window offsets and either raise the connection error message or show a ring message with a picture. Then I'll scan every OSD region for pixels whose alpha is non-zero and take the bounding box. Right and bottom are exclusive, so width and height are plain subtractions.

If nothing is drawn, the box stays inverted: left and top start at the screen size, right and bottom at 0. An empty() check reports that case, which is why it tests right <= left rather than for zero. The window is removed before and after each draw, so calls don't leak into each other. I'm assuming region pixels map one-to-one onto screen coordinates; that still needs a look. Tests should cover both modes at the default position and near the screen edges. They should check that the area is non-empty, fits within the screen, and moves when x or y changes.